At sign-in the notification area is sometimes not ready and refuses to add our tray icon. Today the icon then never appears, so users lose the tooltip, badge and menu until they restart the app. The icon should be tried again with growing pauses until the notification area accepts it, and then left alone. A change of display scale should also reload the icon so it stays sharp.

As far as I can tell, the shell asks the notification area to add the icon once at start and takes no further action if that fails. The fix is to retry with a doubling backoff: 1, 2 and then 4 seconds after each refusal. Once an add succeeds, retries stop. I prefer a short doubling series to a steady poll. A poll would keep timers and adds running for as long as the shell is missing. The backoff still catches a shell that comes up a few seconds late. The fake tray host needs a way to refuse the first N adds. I call it refuseAdds, and the fixture probably needs to gain it, so that still needs a look.

The test should pin each retry moment by sampling just before and just after it. The first add comes at start. The second comes around 1 s, the third around 3 s, and the fourth around 7 s, and that one succeeds. The test checks that the icon is absent until then and has the "Tessary" tooltip once it is present. After a long quiet stretch there must still be exactly four adds, so success really ends the retries. Then a display scale change to 1.5 should produce a "tray modify" in the journal. Counting journal entries needs std::count, so I include <algorithm>.